The random-files pass feeds random clipboard text to paste only on Windows with system clipboard access. Everywhere else it just writes a note saying the clipboard is private to the plug-in library. Now that the host can offer the plug-in a clipboard, that paste fuzzing should run wherever the host offers one. Random text left behind must also not leak into later picks, where it would skew what a paste is expected to write.

Today the clipboard block in RandomFiles is nested under VALIDATOR_HAS_CLIPBOARD_ACCESS and _WIN32. It runs three rounds, each putting 1 MiB of random text on the system clipboard through platform::testing::PutClipboardText and picking a Trans(&f)orm click, Ctrl+V and close on a small scene. On other platforms it falls to a report.Note explaining why it is skipped. I want a single condition instead: MQHOST_OFFERS_CLIPBOARD, or Windows with clipboard access. Inside the rounds, the text is set through mqhost::SetClipboardText when the host offers a clipboard, and through the platform call otherwise. I build the random string once so that both paths get the same text. The skip note then goes away, because the non-Windows case is now covered whenever the host clipboard exists.

The less obvious part is what the rounds leave behind. PickRunner now reads the clipboard before each pick to decide whether a paste may write a singular frame. Any text it cannot parse as a frame counts as possibly singular. Leftover random text would therefore loosen the checks of whichever pick follows, and a later clipboard-fault pick would paste it. So after the loop I clear the clipboard, with SetClipboardText(std::nullopt) on the host path and platform::testing::ClearClipboard on Windows. That platform helper needs checking to confirm it exists; if not, I add it. A test should pin that the paste rounds run on a non-Windows host build, and that the clipboard is empty once RandomFiles has finished.